The command-line tool no longer reads a glyph cache file. Labels are drawn by a built-in font, so the tool needs neither Qt nor the system's fonts. Batch lines are also laid out by symbology and an optional width now, not measured. The fuzz target still exercises the old glyph-table parser and the old measuring call, so it no longer covers what the program actually reads and draws. It should drive the label painter with any text at any position, including off the picture, and check the new layout rules for each batch line. Neither may crash or touch memory outside its bounds.

Today case 0 of the fuzz target seals the raw input as a glyph cache, parses it with GlyphTable::parse, draws a fixed string at (-3, -2) into a 64×16 bitmap, and checks that the width of "A" stays under 1 << 20. The batch case sets request.typeCode from n % 4 and calls MeasureBarcode. It aborts when a drawable text with the L option set has no label. Both targets are going away. The label font now lives in the barcode library rather than in a cache file, and the layout call returns a Layout with a problem string and a Drawing instead of a Measure. The includes follow the moves: Utf comes from barcode, and ImageFiles comes from output/files. The file comment has to drop the glyph cache file from its list of outside inputs and add the label font drawing any text anywhere.

With no file to parse, the remaining risk in the font is the painter itself: text the font may not cover, and positions partly or wholly outside the picture. So case 0 builds a char16_t string from byte pairs starting at input[2]. That covers the whole UTF-16 range, lone surrogates included, only where char is unsigned: where it is signed, a low byte of 0x80 or more forces the high byte to 0xFF. The x position is input[0] read as a signed byte. The y position is input[1] read as a signed byte and divided by 4, which keeps it near a 16-pixel-high bitmap but still lets it go negative or past the bottom. The target then calls LabelFont::Draw on a 64×16 Bitmap. I considered a fixed string as before, but the old fixed string only tested the parsed table. Here the input should be the text and the place. The width check becomes a plain sanity rule: TextWidth never returns a negative value. The old 1 << 20 ceiling was about a hostile table and has no meaning for a built-in font.

For the batch case, request.symbology is a Symbology cast from n % 4, and request.width is 0 when n % 3 == 0 and n * 7 otherwise. That way both the automatic width and a range of given widths get tried. The invariants I want LayOut to keep are two. When there is no problem, the drawing must be Kind::Bars with a width from 1 to kMaxWidth. When a width was given and a problem comes back, the drawing must not be Bars, because a given width is always drawable. The old label rule depended on the Measure labels and does not carry over.

The edge cases to keep in mind are an input of one or two bytes, where the text is empty and, for one byte, y falls back to 0. There are also lines that fail Utf8ToUtf16 and are skipped, and widths past kMaxWidth from large n. The SafeFileName checks after layout stay as they are. The other cases still need a look, to confirm they compile against the moved headers.

Beyond the fuzzer, tests should pin down that files written by the tool hold exactly the painter's pixels and still scan. The separate encoder fuzzer also needs its rules restated for the Drawing type: bars at x = 20 first and columns ascending, or else a single message that names a character of the text.